The only check that the kept list file matches what saving writes uses a small list. A list of several hundred entries goes to the writer in parts, and nothing confirms the file stays whole and current as such a list changes. That covers edits near part boundaries, rows removed or put between others (which move every later record), appends, large removals, and edits to a list just reopened with its records made ahead, as the window has them. A wrong or stale part would quietly corrupt a user's list on disk, so this needs pinning down.

The existing test keptFileIsTheListAsSaveWritesIt keeps a short list and compares the file with the list text. Per the comment I am writing, a list of some hundreds of entries goes to the writer in parts. The likely failures are therefore a part that is not rewritten after an edit, or parts that keep old records after a removal or insertion shifts every record behind it. A short list never reaches those paths, so I want a long-list test in ListKeepingTest. I compare against testrows::listText of the model's own entries rather than hand-built text, so every step checks the whole file. A small helper does the keep, forces WriteNow, flushes, and reads the file back.

I build 700 rows and edit cells at rows 0, 255, 256, 511 and 699. That covers both ends and the neighbours 255/256 and 511, in case the parts are sized around those points; I am inferring that. Next I remove row 10, which shifts almost everything, and insert three blank rows at 500, filling one of them. I also append a row and edit row 3 before a single keep, so two far-apart changes land in one write. Removing 450 rows from 200 should leave 253, and I check that through savedRows so the count on disk is asserted directly.

The last case matters because parsing now takes the file content by value, and the cells share that memory. A reopened list's records probably come from the file's own lines. So I reopen, call prepareRecords as the painted window would, edit the last row, and confirm through savedCell that the edit reaches disk. Otherwise prepared records might be written in place of the changed row.